How the banner column shows its tooltip is not covered by any test. When the pointer rests on the banner picture, the tooltip should give the default text "Bundesministerium der Finanzen: AfA-Tabellen" until a banner from the list is displayed. After that it should give the tooltip field of the banner currently shown. Beside the picture the window should offer no tooltip at all. I want this behaviour pinned down so it cannot quietly regress. The small helper that records which addresses the desktop is asked to open is now copied into more than one test, and it should be shared.

The banner column test already checks that a click opens the address shown, that only web addresses are opened, and that the cursor becomes a hand over the picture. It builds the `CRERIvodizozid` window from a temporary directory and a written `banner1.txt`, then finds the `CPicStatic` through `IDC_BANNER`. To capture opened URLs it defines its own `OpenedUrls` QObject, which has `Q_OBJECT` and a slot, inside the anonymous namespace. The link control test defines the same class again. I am moving that class into one header that both tests include, so there is a single definition and a single class for moc to process.

For the tooltip, I want to check what the window does when asked for help at a point, without relying on real hovering. Hover tooltips depend on a delay and on platform timing, and QTest has nothing that raises one reliably. Instead I build a `QHelpEvent` of type `QEvent::ToolTip` with the window-local point and its global mapping, send it to the window with `QCoreApplication::sendEvent`, and read `QToolTip::text()`. Sending it to the window rather than to the picture is deliberate. The window's own handling has to work out that the point lies over the banner, which is how a real tooltip request arrives. I call `QToolTip::hideText()` before each request so an earlier text cannot make a later check pass.

The sequence has a timing question. Right after `start()`, no banner from the list has been displayed yet, so the centre of the picture should give the default text. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` until `shownUrl()` reports `https://eins.example/`, allowing up to 5000 ms. After that the same point should give "Erster Banner", the sixth field of the single list line. That list line has seven semicolon-separated fields ending in a semicolon, so the parser accepts it.

For the point beside the picture, comparing the tooltip text to an empty string would be weak, because a tooltip that is already showing could leave text behind. Checking that the help event was not accepted states more directly that the window had nothing to offer. I hide any tooltip afterwards so nothing leaks into later tests. This uses the same offset, topRight plus five pixels, that the cursor test already treats as outside the picture.

Some tidying comes along with this. The `Paths` construction in `start()` gets rewrapped. The banner list test now calls `platform::leadingLong` instead of the `LeadingLong` that `banner_list.h` used to declare, and that header's comment now notes that the display time is read like atol. Whether the window's tooltip handling already does all of this, or still needs work, needs a look when I run the new test.